Decoding an enum variant that has no fields goes down one of two paths, depending on whether the variant has record metadata at all or has metadata with an empty field list. A map is discarded in both cases. An empty sequence, however, reaches the record decoder as-is in the second case. Fieldless variants should behave the same whichever way they are described, and the single-member unit check in `decode_units` should read clearly, without leftover no-op code.

In `decode_variant`, the first check, for a null record or empty fields, only rejects a sequence with elements. After that, two separate branches feed the variant decoder a synthetic empty map: one for `record != nullptr` with empty fields and map content, and one for `record == nullptr`. A record with no fields given an empty sequence, or any other non-map content, falls through to `v.decode(c, obj)` with the original content. I want a single rule: every fieldless variant rejects a non-empty sequence and is otherwise decoded from an empty map, with map contents dropped unread. Doing this inside the existing first branch and returning early removes both redundant branches. `Src::content` of the original content is then built only for variants that have fields.

This does change behaviour for a fieldless record that receives an empty sequence, or some other non-map content such as a scalar. It now sees an empty map instead of the raw content. I need to check that this is acceptable and that any rejection of scalars I rely on happens elsewhere.

In `decode_units`, the unit case after the null value has a bare `r.peek()` whose result is unused. It also reads the "next key" into a `second` view and discards the boolean through `(void)again`. Since `'}'` has already been confirmed, `next_key` only closes the object. I will drop the stray peek, use `KTRY_VOID`, and add a comment stating the rule: exactly one member, otherwise "expected value".

Tests should cover a fieldless variant with and without record metadata, each given a map, an empty sequence and a non-empty sequence. They should also cover a unit object with a second member and one truncated after the value.